The card of real systems and the observing run window are not linked. A user reading about a star on the card has no way to open that star's bundled published measurements. While studying a published data set, the user also cannot jump to its system on the card. Each direction should take one step from the other window.

The book creates both windows lazily. mnitRealSystemsClick builds RealSystemsCard with a KeepClear callback. mnitObservingRunClick builds ObservingRunForm beside the book and makes it follow the current chapter. Neither window knows about the other. The card gets a data button whose click hands the bundled star's name to an OnOpenData callback. The run form gets an OnShowOnCard callback. Something has to wire both callbacks, and the book is the natural place because it owns both windows and already knows how to open each one.

I attach each callback right after its window is created. Each callback first calls the other menu handler, which makes sure the other window exists and is shown. Then it calls OpenRealData or SelectStar. This way the create-or-reuse logic lives in one place. Neither form needs a pointer to the other, and the link works whichever window is opened first. The star name goes across as a string, and both sides resolve it through the bundled-star lookup. A star the card cannot match makes SelectStar return false. A data set whose files cannot be read makes OpenRealData report the problem in the status line. A test should check that both directions open and select the matching star, whichever window is opened first.